The gateway's name table only works as a broadcast (B-node) station: it registers, defends and releases its NetBIOS names by broadcast and nothing else. On networks with a WINS server, the names never reach the server. Hosts on other subnets cannot find the gateway, and conflicts the server knows about go unnoticed. When a WINS server is configured, the table should act as an H-node. It should register each name with the server first, and fall back to broadcast only when the server stays silent. It should keep server registrations refreshed, release them at shutdown, and report the matching node type.

Today StartRegistration marks every entry Registering and gives each one a transaction id, a zero send count and an immediate Next time. Due then emits broadcast actions for any Registering or Releasing entry whose Next has passed. NextDeadline looks only at those entries' Next times. Refused returns the stored refusal as-is, and Released waits only for entries still in Releasing. Nothing in this flow talks to a server, so the table cannot serve a network that relies on WINS.

I want the table to hold an optional pointer to the shared server object, so the resolver can see the same up or down state. Each entry gets a server step and a flag saying whether the server holds the name. StartRegistration resets both and keeps the next free transaction id for later server exchanges. If the server is up, it starts a Register step on every entry. The key rule is that a Registering entry with a step in progress gets no broadcast, because an H-node asks its server first. I considered broadcasting and registering with the server in parallel, which would be simpler, but that is B-node behaviour with extra traffic, not H-node behaviour. Due therefore runs the server probe and each entry's server work before the broadcast check. That server work probably retries and, once the server goes silent, clears the step so broadcast can take over. Release is different. A held name still goes through broadcast release, and a Release step at the server is added only when the server holds the name and is up. A name still Registering when release starts just drops its step.

NextDeadline has to cover more cases. A broadcast Next time counts only for Releasing entries and for Registering entries without a step. An entry with a step uses its ServerNext time. A held name registered at the server uses RefreshAt, so refreshes wake the loop. The server's next probe counts as well. Refused must return nothing while any entry is in the AskOwner step. At that point the server is still checking whether the current owner is alive, and reporting a refusal then would be premature. Released must also wait for any pending server Release step. NodeType returns the H-node value when a server is attached and the B-node value otherwise.

There are edge cases. If the server is down at start, no step begins and broadcast goes out at once. If the server sends a WACK, retries must pause until the wait runs out. A refusal from the server may not name the owner, and the daemon probably has to word its error for that case. Outside this file, the daemon creates the server object from the configured WINS address and hands it to both the table and the resolver. It also logs broadcast registrations as such and allows a longer lookup wait when a server is in play.

The tests should check several things. Registration goes to the server first, to the server's address. A WACK suppresses retries for that name only. A positive answer marks the name as held at the server, and the next deadline falls at half the granted TTL, where a refresh goes out. Three unanswered tries mark the server down and hand the names to broadcast at once, and those names end up held but not at the server.